The commands panel and the menus panel each carry their own identical wiring for the hotkey editor. Each one starts with the three modifier options disabled and turns all three on or off whenever a key is picked. I want that behaviour in one shared place so the two panels cannot drift apart. The hotkeys panel keeps its own availability rule.

Today both the CommandsPanel and MenusPanel constructors call hotkey_.SetOptionsEnabled(false, false, false). Each then connects hotkey_.key's currentTextChanged to a lambda that runs ModifiersOffered(FromQ(text)) and enables or disables all three options to match. The code is duplicated word for word, so I'll move it into a HotkeyEditor member that takes the QObject to use as the connection context. Each panel passes itself, so the connection still ends when the panel is destroyed. The hotkeys panel has a different rule and must not use this helper.

Inside the member, the lambda has to reach the editor. HotkeyEditor looks like a small struct of widget pointers, so I'll have the lambda capture a copy of it rather than `this`. A captured `this` ties the lambda to wherever the struct happens to live. The copy only holds the same pointers, so it drives the same widgets. A non-mutable lambda's copy is const, so SetOptionsEnabled has to become const. That is fine because it only calls setEnabled through the pointers. A test should check that the options start disabled, that picking a key ModifiersOffered accepts enables all three, and that picking one it rejects disables them again, in both panels.